A settings file larger than the bound is read as empty, and any write to it does nothing and raises nothing. The caller believes the setting was saved when it was not. The same silent drop happens when the file grows past the bound between the first look and the locked write. Writes to such a file should fail with a clear message that names the file, its size and the bound. The drop-down list file also needs its own size bound, separate from the settings file's, and its reads and writes should respect that bound.

Today `change` starts by asking `IniTextCache::Refused`, which stats the file. If the file is a regular file larger than `TIniFile::MaxFileBytes`, it tells the clerk and returns true, and `change` quietly returns. Inside the locked update, a current content over the bound also returns `std::nullopt` with no flag set, so that case drops the edit too. Only an edit whose result would pass the bound sets `tooLarge` and raises. The bound is a single constant shared by every `TIniFile`, the cache's `Current`, and the message text. No caller can ask for a different limit, and the drop-down list file needs one.

I will give `TIniFile` a `maxBytes` member that its constructor takes. Every read passes it to `IniTextCache::Current`, and `change` receives it too. I prefer carrying the bound per instance over a second class or a global switch. The same file reader, cache and lock path serve both kinds of file. Only the number differs. `IniFileBatch` has to accept the bound as well, so that a batch of list writes is checked against the list limit. `Current` keeps a default of `MaxFileBytes` so that other callers stay as they are. Whether `TIniFile`'s constructor also gets a default still needs a look at its header and callers. The drop-down list code builds its `TIniFile` through a small helper that always passes the list bound, so no call site can forget it.

`Refused` changes from a bool that also tells the clerk into a one-look query that returns the size when the file is over the bound. The write's `Refused` check no longer pops the clerk's notice. It raises instead, with a message from `RefusedWriteText`, which wraps `RefusedText` (file name, size, bound). The notice on the read path in `tellRefused` reuses `RefusedText`. Its wording also stops promising "default settings", because a list file has no defaults. Inside the locked update, a file that has grown past the bound records its size in `grownTo`. The write then raises the same refused text with that size, not the stale one from the stat. The "would pass" case keeps its own message, now stated with `maxBytes >> 20`.

`EraseSection` and `DeleteKey` need care. A refused file reads as an empty text, so `WouldErase` and `WouldDelete` say there is nothing to do and the call would return silently. That is exactly the false success I want to remove. Both methods therefore go on to `change` whenever `Refused` reports a size, and `change` then raises. `WriteString` needs no such guard. The empty text holds no key, so `WouldChange` is true and `change` raises on its own.

The check is still a stat followed by a locked read, so a file can cross the bound between the two. The `grownTo` path covers a file that grows. A file that shrinks in between is refused on the stale size, which I accept. A file exactly at the bound still passes, because both comparisons are strict "greater than".

Tests should pin down the following. Writing a string, erasing a section and deleting a key on an over-bound file each raise `EIniFileException`, and the file's bytes stay unchanged. Reads still give defaults and the clerk is told once. A file at exactly the bound is read and written normally, and an edit that would push it past raises and leaves it as it was. The list file honours its own bound, independent of the settings bound. The existing test that expects writes to an over-bound file to do nothing silently has to be rewritten to expect the raise.